When a route names a file that does not exist, the message the user sees only says the route is missing. It gives no indication of where the session looked. The message should include the full path that was searched, so users can see why the route was refused and fix it.

Today, when setRoute is given a section whose file is absent (for example "3"), the host receives route_messages::missing(). That text is the same no matter which file failed to resolve. In the refused-route test the session returns false and leaves the board untouched, but the user is never told where the file was expected. I want missing() to take the resolved path and name it. The caller already knows that path, because it is the one it just checked, so it is the right value to pass. Rebuilding the path inside the message helper would be the wrong approach.

The test should assert that the message matches missing(dir.filePath("3.hy3")). That pins down the exact file the session looks for: the route text plus the .hy3 extension inside the session directory. It should still check that the sectionTooHigh message comes first, that the board log stays empty, and that the route stays "1". Any other callers of missing() probably need updating to pass a path as well.